When the database refuses the write that marks a measured row processed, the row comes up again and is measured twice. On close, anything still waiting to be stored, and the capture, can be lost without a word. A measured row should not be measured again. What is waiting at close should reach the disk or be reported.

Today the window header declares measureSoon, Timer1Timer and the other timer work, and the queue head comes straight from SpeedTable::nextPending. If ingest::record throws because the database is not taking writes, the row keeps sumi='0'. The next tick then picks the same row and measures it again, so the result is shown and sent a second time. The fix is to catch DbError and keep the attempt and its mark in the passing backlog. Then the queue has to skip rows the backlog already holds as measured. I am putting that skip in a private pendingHead() const that passes a PassOver predicate to nextPending. Both measureSoon and Timer1Timer go through it, so they agree on what the head is. Deleting the row or marking it in memory would not survive the database coming back, and the backlog already retries stores. Because pendingHead returns std::optional<SpeedTable::PendingRow>, the header needs <optional> and a forward declaration of SpeedTable::PendingRow.

At close, FormClose should stop decoder input first and then call closeRecords(). That flushes or reports the waiting records and the capture, and it runs on its own separate from SaveSettings, so either failure marks the exit as failed. A test should pin down a failed record followed by a tick that picks the next row, not the same one. A second test should check that a close with pending records either spills them or reports them.